The scan's command-line pieces assume they are always pidromes-scan. The name is fixed in messages, the progress line, the report writer's failure line and the JSON header. Another front end, such as an MPI-run one, needs to reuse the same options and reports while presenting its own name, so that its messages and output identify the program the user actually ran.

Right now `run` builds `progress_line` and `report_writer` with no program name. The writer reads the `scan_program_name` constant when standard output fails to close, and the JSON header also uses that constant. The parsing side is gaining a `scan_program` description whose name travels in `scan_request::program`, and `report_writer` now takes the name in its constructor. In this file I only need to pass a name into both objects. Passing it explicitly is better than having each piece include the command-line header and read the global constant, because a second front end could not override that.

I pass `scan_program_name` here because this is pidromes-scan's own `run`. Probably `request.program` would read better, but both are the same for now. I still need to check that `progress_line`'s constructor accepts the name. A test should confirm that a failed stdout write still reports "pidromes-scan: writing to standard output failed".